The routines that build distribution covariances and DEFINE MATRIX inverses each serve two unrelated jobs behind an integer mode argument. One job builds the matrices before a pass; the other carries a case's score back onto the parameters. Callers pass empty tables for arguments the chosen mode ignores. The derivative side returns a meaningless flag, and read-only inputs are typed as writable. That makes the calls hard to read and easy to get wrong. I want one clearly named entry point per job, taking only what it uses, with results unchanged.

Today fillcov, sdrho2cov, distcov and matparinv all take an int mode. Mode 1 fills: fillcov places free parameters and then copies tied elements from their suppliers, sdrho2cov turns standard deviations and correlations into covariances in place, distcov runs ensurepd and sdrho2cov per block, and matparinv inverts through luinvdet and reports singular or near-singular matrices. Mode 2 runs the chain rule backwards. The two halves share only the loop that finds the blocks or slots. Because of that, ensurepd calls fillcov(1, ..., {}), distcov mode 1 ignores grad, and distcov mode 2 always returns false. sdrho2cov also takes a writable a, although mode 2 only reads it.

I'll split each routine into a build function and a derivative function. The build functions are fillcov(n, map, par, m), sdrho2cov(n, a), distcov and matparinv. The derivative functions are fillcovderiv, sdrho2covderiv, distcovderiv and matparinvderiv. Each takes only the tables it uses, and the read-only ones are const. I'll also replace the filelvl/scrlvl pair with InfoLevels, since neighbouring code is moving to it as well. The other option is to keep the mode argument and wrap it in named helpers. That leaves the empty-table calls inside the wrappers and gains nothing.

Copying the two block walks into both halves would duplicate the bugstop checks. So I'll put them in templated walkers in an anonymous namespace. eachcovblock skips n < 1 and finite mixtures, checks the kind and the 1 x 1 rule for non-normal kinds, and hands over a CovBlock with k, n, map, first sd, count and offset. eachinverse advances the slot past every matrix, inverse or not, and checks the matrix is square before calling back with an InvSlot. Both directions therefore keep the same checks and the same slot arithmetic.

The early exit needs care. distcov used to return true at the first block ensurepd rejected, leaving the later blocks unfilled. Now the callback returns false to stop, eachcovblock returns false when stopped, and distcov returns its negation, so true still means failure. distcovderiv's callback always returns true. matparinvderiv keeps the early exit for a case whose scores at the inverse slot are all zero, now a plain return from the lambda. It must read inv from the same par slots that matparinv wrote. fillcov and fillcovderiv each keep the rule that a map whose first entry is zero means no restrictions.

The header comments describing modes 1 and 2 need rewriting in terms of the new names. Every caller in the likelihood pass needs a look: the pre-case calls become distcov and matparinv, and the per-case ones become matparinvderiv followed by distcovderiv, as before. Any place that passed filelvl and scrlvl separately now builds an InfoLevels. distcovderiv still reads s.dcov and does not modify it; sdrho2covderiv only reads it as a const table.

A test should compare old and new outputs on fixed inputs. It should cover covariance blocks with and without tied elements in the map, and an ARMA or CAR 1 x 1 block. It should check that a non-positive-definite matrix with repair off makes distcov return true and stops before the later blocks. It should check that the repair path shrinks correlations in par as before. It should also check gradients for covariance and inverse chains against finite differences, confirm that an all-zero inverse score leaves grad untouched, and confirm that slots of matrices without inverses are stepped over.